When an export output is refused because a job in the queue already writes that file, the transcription page always says the file belongs to "a job waiting in the queue". It says this even when that job is already running. The message also stays up after the job has finished or been removed, so the user keeps seeing a refusal that is no longer true. The refusal should say whether the claiming job is waiting or running. It should update as that job moves through the queue, and it should clear itself once no job claims the file.

The workspace state asks the queue through `outputClaimed`, which today returns a plain bool. In `batchMediaExportBlocker` and `selectedMediaRequest` it builds its refusal from `MediaProcessingError::outputClaimed(fileName)`. That function has one fixed sentence about a waiting job. The state then stores the sentence in `errorMessage` and never returns to it. So the page cannot say a job is running, and a refusal outlives the claim that caused it. `outputClaimed` now returns an `OutputClaim`, and the error takes that claim to choose between "the job running" and "a job waiting". I will put the check and the message in one helper, `claimRefusal`, so both call sites and the follow-up code produce the same text.

To keep the message current, I record which output was refused together with the exact sentence shown, in `refusedClaim_`. `followClaims` runs when the queue's jobs change. If `errorMessage` no longer equals the recorded sentence, something else has replaced the message, so I drop the record and leave that other message alone. If it still matches, I recompute the refusal for that output. A new sentence replaces the old one (for example waiting becomes running). No claim clears both the message and the record. For a batch, the blocker may come from the claim check or from something else. I record an output only when its own `claimRefusal` equals the blocker, so a refusal about an existing file is never followed. If several outputs give the same text, each later `emplace` replaces the record and the last one found is kept.

The owner still needs to call `followClaims` on the queue's claims-changed signal. That wiring probably lives outside this file and needs a look. Tests should cover three cases. A refusal's wording changes from waiting to running, and it clears once the job is gone. An unrelated message set afterwards is left alone. A batch blocked because a file exists is never rewritten.